Several lines in the Qt UI sources run past the project's line-length limit. This makes them awkward to read side by side and inconsistent with the rest of the codebase. They should be wrapped to fit the standard column width without changing behaviour, so the formatter and style checks pass cleanly.

In HScrollListWidget, two statements run long. One is the QString::fromUtf8 conversion inside the width-measuring lambda passed to lines_. The other is the one-line for loop in applyExtent that sets each item's size hint to horizontalExtent() by rowHeight. Both overflow the column limit the rest of the Qt code seems to follow. The fix is purely layout. I break the fromUtf8 assignment after the equals sign with a continuation indent, and put the loop body on its own indented line. I am not restructuring the loop or pulling the conversion into a helper, even though a qs-style helper probably exists elsewhere. That would change more than formatting.

The same wrapping pass applies across the other Qt files: brace-on-line-one functions get split, and long connect and drawArc calls get broken. Semantics must not change. The loop still covers every row below count() and then calls doItemsLayout. No new test is needed, but a build and the existing list-widget checks should still pass.